When a library folder is moved or copied to a new place, the search-result archive loses every saved word search. The index still names the old location, so on reading it those records are dropped as lying outside the cache folder. If the cache folder sits inside the library's own folder, its results should carry over to the new place, both for a moved library and for a copy.

Today SearchArchive keeps only the canonical spelling of the cache folder. ReadArchive passes each stored path through canonicalCachePath, and anything outside that folder comes back empty and is skipped. That rule is right: the index is the user's to damage, and we must never follow a path out of the cache folder. But a library that has moved has a cache folder with a new canonical path, so every valid old record gets discarded. Widening canonicalCachePath would weaken the rule. Instead I give the constructor an optional library folder. The setup fills it with the ini's folder via folderOf. When the canonical cache folder starts with the canonical library folder, I keep the part below it. A new relocatedCachePath then accepts a stored path whose folder ends with "/" plus that part, and returns the same file name inside the current cache folder.

ReadArchive tries that only when canonicalCachePath fails. Names with a trailing slash, an empty name, ".", and ".." are rejected. A cache folder outside the library folder, or an empty library folder, means nothing is relocated. Deeper subfolders and sibling folders such as user/elsewhere don't match, so they are still dropped. The test should cover a moved library and a plain copy. Only the direct result should survive, pointing at the new place with its contents intact. After rewriting, a plain reread should give the same records, and the copy's index must leave the moved library's file alone.